Scenes 10 and 11 need their artwork compiled into the program. Scene 10 is a tumbling lattice of stone cubes in cloudy glowing shells. Today the asset header declares only the sky, flame ring and flash images. Nothing gives the new scenes their textures, nebula clouds or ornament mesh.

The asset header currently exposes the sky faces, FlameRingImage and FlashImage as extern EmbeddedImage objects in namespace lumaro. The matching definitions bind each one to an embedded blob. Scene 10's setup uploads LatticeNameImage and LatticeCloudImage as repeating luminance textures, so both must be declared here. Scene 11 probably needs NebulaCloudImage and the ornament mesh. I add four externs. The three images carry their size and format in comments: 256×256×8 with the lettering, 128×128×8 blotches, and 256×256×24 clouds that go black at the border.

The mesh is not a TGA, so I declare it as an EmbeddedBlock, not an EmbeddedImage. That works because EmbeddedImage is now just an alias for EmbeddedBlock, which comes from base/embedded.h. The definitions file has to bind each name to its Embedded* blob. The artgen side draws the pictures. A test should check that each image decodes at its stated size and depth, and that both lattice textures tile without a seam.